The run history window's tests also check how run durations turn into text: seconds, minutes, hours and the empty text when the end of a run is not known. That formatting is a plain engine helper, not window behaviour. Mixing the two blurs what the window suite is responsible for. It also ties that suite to engine text code. The window tests should cover only what the window itself does. Duration text should be checked alongside the code that produces it.

Right now the window test class has a data-driven case, DurationsReadAsTime. It builds a TStoredRun with a result, an optional Ended time from At(3, 0) and a DurationMs. It then compares ShownDuration(run) against expected strings. The rows cover the rounding edge between 59.9 s and 1 min 0 s (59,949 versus 59,950 ms), plain minutes, the edge just under an hour, hours shown as "1 h 2 min", and a run that ended while the scheduler was not running, which must give an empty string. None of this touches the window, the model or any widget. It is the only reason this file includes engine/RunTexts.h.

I plan to delete the case and that include here rather than keep a copy. Keeping a copy would leave the window suite pinning engine formatting twice. I need to check that an engine-level test covers the same rows, especially the two rounding boundaries and the unknown-end row. If no such test exists, I have to write it in the same change so the coverage does not disappear. I also have to confirm nothing else in this file still uses ShownDuration or anything from RunTexts.h. If something does, the build will fail, and the include stays. The window tests keep checking what the model shows, the colours and the count label.